The host process has no real main window that an add-in or another process can see. Add-ins that place their dialogs relative to the owner's rectangle get nothing sensible to work from. An outside application also cannot find the host's main window and bring it to the front. Users need to be able to give the host a main-window rectangle on the command line with `--main-window x,y,w,h`. Add-ins should place their windows against that rectangle, and other processes should be able to find the main window by its class and raise it.

The UI test currently starts the host with only the add-in path. It waits for the add-in's m_open to return and for the timer-driven dialog-4100 to be shown. It then drives the dialog and the Tool Manager from a second process through the msg tool. Nothing in that flow involves a main window. An add-in that asks for its owner's rectangle, or an application that looks for the host window by class name, has nothing to find.

I want the host to accept `--main-window 100,50,1280,720` and create a real top-level window of class McHostMainWindow with that geometry. It should log "window: created main hwnd=… rect=100,50 1280x720". The fixture add-in then places dialog-4100 from the owner's rectangle, which should log "window: moved dialog-4100 1060,80 129x52". That position has to come after the main window exists, so the test checks the two lines in order with linesInOrder. It also checks the rect suffix separately, because the hwnd value varies between runs.

For the front-raising part, I add findWindow and bringWindowToFront to the platform messages header instead of driving it through the msg tool. That way the test calls the same OS path a real application would. The host must respond by logging "window: front main". The test asserts a nonzero handle before raising, so a missing class fails clearly instead of hanging. The host's argument parser, the window class registration, and the activation logging still need to be written, and the add-in fixture probably needs its positioning logic checked.